Converting a mapping currently makes two fresh Python lists, one of keys and one of values, for every mapping it reads. Nearly every mapping in real input is a plain built-in dict, often many small ones nested deeply, so making and then freeing those two lists for each dict is a real and avoidable cost. Plain dicts should be read more cheaply while giving exactly the same keys and values in the same order. Custom mappings and dataclasses should keep their current behaviour, including how errors from a custom keys() surface.

Right now `Entries::of_mapping` calls `PyMapping_Keys` and `PyMapping_Values` for every mapping and keeps the two lists, then `key(i)` and `value(i)` read position i with `PyList_GetItem`. Dataclasses use the keys list plus the instance `__dict__` and look values up by name. The lists give a fixed snapshot, which matters for custom mappings whose `keys()` or `values()` run arbitrary Python and may return lists of different lengths. That is why the existing comment talks about an IndexError instead of reading past the end. For a built-in dict none of this is needed. Its keys and values cannot run Python code, so the lists are pure overhead: two allocations, a refcount bump per element, and two frees for every dict.

I plan to branch on `PyDict_CheckExact` at the top of `of_mapping` and walk the dict once with `PyDict_Next`. Each key/value pair goes into a `std::vector<std::pair<PyRef, PyRef>>` reserved to `PyDict_Size`. Borrowing into `PyRef` takes a strong reference, so the snapshot stays valid even if later conversion code mutates the dict, the same as with the lists. I use `CheckExact` and not `PyDict_Check` on purpose. A dict subclass can override `keys()`/`values()`/`items()`, and iterating its storage directly would skip those overrides and change behaviour.

I considered a cheaper-looking alternative: keep a single `PyDict_Items` list. It still allocates a list plus a tuple per item, which is worse. A C++ vector of pairs avoids Python allocations entirely. To tell the mode apart I let a null `keys_` mean "read from `pairs_`". `key` and `value` check for that first and index the vector with a `size_t` cast. That skips the `PyList_GetItem` bounds check, which is fine because i comes from iterating up to `size_`, now set from `pairs_.size()`. `values_by_key_` is false in this mode. `<vector>` has to be included.

Tests should confirm that plain dicts convert with keys and values in insertion order, including empty dicts and nested ones. A dict subclass with overridden `keys()` should still take the generic path and honour the override. A custom mapping whose `keys()` and `values()` disagree in length should still raise IndexError. Dataclass conversion should stay unchanged.